The buttress summary gives one governing line per check (stress, eccentricity, friction), but nothing says which single check decides the verdict for the whole buttress. I want one deciding check per buttress. It must account for uplift, and it must work the same way wherever it is used.

Today SyntheseVerifications returns up to three lines in the note's order, each with a level and a governing combination. It returns nothing for a buttress without section. A caller that wants one overall verdict has to pick among these lines by itself, and uplift is not among them. I am adding a declaration in this header next to SyntheseVerifications, plus an implementation that reuses it, so the choice is made in one place. I also include <optional>, because "no section" needs a clear empty result rather than a dummy line.

The rules are as follows. If data.Soulevement.existe, return a synthetic "Soulèvement" line at level 2 with "-" as utilisation. Otherwise pick the highest niveau. Break ties by the larger taux from CombinaisonsGouvernantes, where an undefined or non-finite taux counts as HUGE_VAL and a missing check counts as -1. Among equals, keep the first. Tests should cover: no section gives nullopt, uplift overrides every level, a level beats taux, an edge stress beats any finite taux, and equal values keep stress.